Clearing a matrix to undefined is written out by hand in several places: the row and column selectors in the main view, document reset, and the CLI's clear command. Each sets the counts to zero and empties the description. Collect this in one place on the matrix so every path leaves an undefined matrix the same way. That way none of them can drift, for example by forgetting the description.

When either the rows or columns combo in CMainView loses its selection (currentIndex below zero), the handler zeroes m_work.m_nRows and m_nCols and clears m_strDescription field by field. The same three lines sit in the document's DeleteContents loop and in the CLI. IsDefined only looks at the two counts, so a copy that missed the description would still pass as undefined while carrying stale text. I'm giving CMatrix a SetUndefined member and calling it from each site. Like the old code, it leaves the entries alone, so a region that grows again keeps its values. Resetting to Zero() instead would wipe those entries, and that would change behaviour.

In the view, both handlers swap their three lines for the call. The else branches, which set one count from SelectorCount, stay as they are. A test should pin down that a cleared selection still gives zero rows, zero columns and an empty description, with the entries unchanged.